Only vorenda's main start limits Qt to the image plug-ins of vorenda's own pictures, gives Qt no icon folder and handles termination signals, and some of this runs after windows can exist. A second start's message or an early question can run without any of it. Every vorenda process should get the same start state before any window exists. Desktop file and colour choosers should not draw the user's icon theme with their own decoders.

Today main() calls ImagePluginAllowList::apply before building MyQApplication, then QtIconFolders::closeAll, ImagePluginAllowList::applyAgain and app.installSessionEndHandlers. The last two come only after WindowsKeptOnScreens is made. Any other place that makes an application object depends on its caller repeating these steps. So I move all of it into MyQApplication itself. Qt's constructor loads plug-ins and picks the dialogs, so the allow list and Qt::AA_DontUseNativeDialogs have to be set before the constructor runs. I do that in a private static helper that returns argc inside the base-class initializer. The constructor also adds the program's own folder to the plug-in search, so applyAgain still has to follow it, along with closeAll and the session-end handlers.

installSessionEndHandlers becomes private. main() drops its calls, and the start-up test stops calling it by hand, so that test now checks that the constructor installs the handlers. A test should scan the program's sources for every QApplication or QGuiApplication that is made, whether on the stack, with new, through make_unique or as a base class, and require MyQApplication to be the only one. Static calls and casts must not count as made objects.